The loading benchmark for the search index times more than the load. Each timed iteration builds the index from the SQLite file, and then the index object is destroyed inside the same timed region. That destruction mostly hands the vectors' memory back. So the reported loading rate and the wall/CPU ratio against a bare SQLite select include teardown cost that has nothing to do with loading. The numbers should reflect loading only. The release cost should still be measured, but separately, and shown next to the loading figures in the summary line.

Today BM_Yukle builds an AramaDizini as a local inside the lambda that it passes to olc. olc takes wall and CPU time around each call of f, so the destructor runs inside the measured window. For large n, freeing the index's storage is a real cost. It inflates the "yukle" time and skews the ratio against the bare select benchmark, which has no comparable teardown.

I want the object to outlive the timed call. I'll hold it in a std::optional<AramaDizini> that lives outside the lambda, and use emplace(p) to build it in place. One option is to reset it at the top of the lambda, but that is still inside the timing, so it solves nothing. Instead I'll give olc an optional untimed hook, hazirla, that runs before each iteration's clocks start. It defaults to a no-op so the other callers don't change. I'll pass it as a std::function, which needs <functional>, and the optional needs <optional>. The hook releases the previous iteration's index and times just that reset with Saat. It pushes the result into ornekler under yukleAdi("birak", n), so the release is reported rather than hidden.

There are edge cases. On the first iteration there is nothing to release, so the hook returns early when d is empty. After the loop the last index is still alive, so I call the release once more. That way every load gets a release sample and memory doesn't linger into the next benchmark. The release times go only to the wall-clock samples, with no CPU twin. That is enough for one extra figure.

In main, the loading summary line gains "releasing the index %.1f ms", read from the t entry for the "birak" name at that row count. That entry should exist whenever the load ran. I should still check how t is filled from ornekler, because operator[] would otherwise just print zero. A check should confirm that the loading sample count matches the release sample count. It should also confirm that the "yukle" time drops by roughly the release time compared with before.